Configuring the hydro bench simulator for a test takes a long string of command-line options, which is hard to read and can't carry comments. I want to put the same settings in a text file and pass it with `--hydro-script`, one setting per line, with `#` comments and blank lines allowed. A bad option value should stop startup with an error naming the value and the option.

As far as I can tell, the simulator takes its hydro settings (scale count, peak pressure, ramp, jacket) only as separate flags, so a bench setup with several of them is awkward to write into a test. I want a script file whose lines match those flags: a keyword and a value, such as `scales 1`, `peak 4000`, `ramp 2` or `jacket 1=50,1`. Full-line comments, trailing `# ...` comments and blank lines are skipped. I plan to turn each line into the matching option and send it through the existing flag parser. A second parser for the file would validate values differently. With one parser, a bad value gives the same message whether it comes from a flag or from the file. For the scale index in `5=1,1` I report "bad value '5=1,1' for --hydro-jacket". I still need to check exactly what makes that value invalid, and how options that come later on the command line should combine with a script.

The test writes a script file into a `QTemporaryDir` and starts `BenchProcess` with it. It then reads the gauge through `CHydroPressureGauge` and checks that the two-step ramp to 4000 gives 2000 and then 4000. This shows the peak line with its trailing comment was parsed. The test also checks that a bad `--hydro-jacket` value makes `start` fail and that `errors()` contains the exact message.